Several test suites each carry their own copy of the code that hooks a test host's client socket to its chat protocol on connect and on read. They also carry their own copies of the sign-in digest calculation. The copies can drift apart, and one of them already formats the digest differently from the others. I want one shared version of each that every suite uses, so protocol tests all exercise the same session setup.

Today the commands-test `RecordingHost` connects `ClientSocket::OnConnect` to a lambda that, under `platform::guarded`, calls `setSocket`, `clearReceiveBuffer` and `SendChallenge`. It also connects `OnRead` to `Lock`, `ReadLines`, `Unlock`. The session-test `RecordingHost` repeats those lines exactly. I'll move that wiring into a free function in the session test folder that takes the socket and the protocol, and have both constructors call it. A common base class would also remove the copy. But the two hosts differ: this one also implements `ImCommandsHost`. A function over the socket and protocol fits both without changing either class's shape. The lambdas capture references, and both objects are members of the host, so they live as long as the connections. The constructor body runs after all members are built.

Alongside this, the separate digest helpers in the session, roster, UI and demo-server code become calls to one shared test-support function. One of those helpers uses plain `toHex`, while the others print each SHA-1 word in hex without leading zeros. I still need to check which form the server expects before I merge them. The existing sign-in tests, which compare `AUTH` lines, should keep passing and are what pin this down.